When a package file of the wrong kind is loaded, the refusal message always puts "a" before the kind name, so kinds whose names start with a vowel read wrongly. The message should use the right article, in the loader and in the translation commands, and the tests should expect it.

Today QzLoadPkgFile refuses a wrong-kind file with "it holds a %1 package, not a %2 package", filling in QzPkgKindName for both kinds. loadSource in the translation command has the same fixed "a" before the name. The article is hard-coded, so any kind name that starts with a vowel gets "a" where "an" is needed. I want one small helper next to QzPkgKindName that returns the name with its article and the word "package". It picks "an" when the name starts with a lowercase vowel. The loader's message then reads "it holds %1, not %2", and loadSource's reads "%1 holds %2, not a strings package". One helper keeps the wording the same everywhere, which is better than patching each format string. I should check that a header with an unknown kind is rejected before this point, since the helper reads the first letter of the name.

The PkgKinds test BadFilesLeaveThePackageAsItWas writes a foreign kind into byte 4 and expects the load to be refused. Its expected text has to move to the new wording. I build it with the same helper, for both the foreign kind and the package's own kind, instead of hard-coding a string. That way every kind in the parameter list is checked with its correct article. The test should still pin that a refused load, and a failed save, leave the package and its previous file as they were.